When the connection to the server breaks after a new or edited project has been sent, the project window only shows a generic error. The user cannot tell whether the project was saved. If they click "创建" again, the project may end up stored twice. If they give up, a project that was in fact saved is never announced and the form is never reset. Refusals also say only "添加项目出错！" or "更新项目出错！" with no reason given. In either case of a lost answer, the window should find out whether the change is actually stored. It should carry on as a success when it is, and tell the user plainly to try again when it is not.

Today `create()` calls `DataAccess::addProject` and, on failure, looks at `lastFailure()`. A refusal may mean the number was taken meanwhile, so it tries `takeNewNumberIfTaken()`. Otherwise it shows an error, and for a refusal that error is a bare "添加项目出错！" with no reason. `update()` is blunter. Any `replaceProject` result that changed no row gives "更新项目出错！" with nothing more. Neither case treats `ServerFailure::Kind::AnswerLost` differently, even though it is exactly the case where the server may already have stored the change. The failure text even tells the user to refresh and check by hand.

The fix is to ask the server whether the change landed, using a read-back of the project (`ReadBack::project`) that answers Yes, No or Unknown. I am putting this in a small member, `storedAfterAll(project, caption, notStored)`, shared by create and update.

If the failure is not a lost answer, the member returns false without saying anything, so each caller keeps its own message. On Yes it returns true, and the caller carries on as if the request had succeeded. For create, that means `resetAfterSave()` and the notice post run normally, and a second click cannot insert a duplicate. On No it shows the caller's specific "connection broke, not saved, try again" text. On Unknown it falls back to the original lost-answer text.

I copy that text before reading back, because the read-back is itself a server call and will probably overwrite `lastFailure()`. Retrying blindly is not an option, since it is exactly what produces duplicates. Reading back keeps the decision with the server's actual state.

For the other failures, create now always appends `failure.text`. The refusal text now carries the server's reason, because `ServerFailure::refused` takes it. The taken-number path stays as it was. Update appends `lastFailure().text` when the answer was not lost.

In update I gate the read-back on `replaced.answerLost`. If that flag ever disagrees with `lastFailure().kind`, the user would see no message at all, so I still need to confirm the two are set together. The task dispatch window gets the same treatment for tasks, and the header needs the new private declaration.

The test should put a cutting proxy between client and server and break the "Insert into Programe" request. When the cut comes after the answer, no message box should appear and the project should be stored exactly once. When the cut comes before the request, exactly one box should appear with "添加项目出错！\r与服务器的连接中断，项目未保存，请再次点击“创建”。" and no row should be stored. It should also check that the proxy made exactly one cut.